The on-screen window test fixtures each copy the same setup: skip without an X display, show the editor rig, attach a host gesture log, tear it down, and pump messages. This duplication should go away so a fix to the setup is made once and applies to every window test.

Right now EditHistoryWindowTest and EditorWindowTest each derive straight from ::testing::Test and repeat the same code. That code is a SetUp that skips when haveDisplay() is false, builds an EditorRig, calls showOnScreen(), and wraps the processor in a HostGestureLog. It has a TearDown that resets the log before the rig, and a tick() that pumps 60 messages. The rig and log members are repeated too. Only the per-test helpers differ: press(), setting() and the rest.

I'll put one shared base next to EditorRig in the testing helpers, holding SetUp, TearDown, tick(), rig and log exactly as they are now. Each fixture then derives from it and keeps only its own helpers. This is better than a free setup function because the helpers reach for rig and log as members. Two things must not change. The log has to be reset before the rig, since it refers to the processor, so the teardown order stays. The display skip stays in the base so Xvfb-less runs still skip. No new test is needed: the existing window tests should still pass, or skip, just as before.